The CSV export writes each file under a fixed hidden ".part" name beside its target and renames it into place. Two runs exporting into the same folder can then trample each other's partial file. The export also overwrites whatever file already carries the target name, even when it is a user's own file and not one of our exports. A live run only finds out that the folder is unusable after the whole pass has been received. The export should never replace a file it did not make, should not collide with a concurrent run, and should detect an unwritable folder before any reception starts.

Right now WriteCsvFiles creates the folder and builds the full CsvText for each layout. It opens ".<name>.part" in the folder with fopen, fwrites the text, checks both the write and the fclose, and renames the part file over the target. The fixed part name is shared by every run. When two exports target the same folder, both open the same temporary file, truncate it under each other, and one can rename the other's half-written content into place. The rename also replaces any file at the target path without checking what it is. A hand-edited spreadsheet that happens to be named like one of our exports would be lost silently.

For the collision, I want a temporary name unique to this process. mkstemp gives me that atomically, so I'll work on a raw fd with write and close instead of FILE*. mkstemp creates the file with mode 0600, and a renamed export would stay private. I'll read the umask by setting it to zero and restoring it, then fchmod the file to 0666 minus that mask, so it gets the permissions any new file would. Writing has to loop over partial writes and retry on EINTR. A zero-byte write should count as an error, reported as EIO so it still has a message. I keep checking close, because some file systems report a failed write only there.

For not clobbering foreign files I need a test of "ours". The honest marker is the header row, so I'll split the header out of CsvText as CsvHeader and expose it. The target is ours if it is a regular file whose first line, with a trailing '\r' stripped, equals the header for that layout. I'll use symlink_status so a symlink or directory counts as foreign and is never followed or replaced. A missing file, or a status error, counts as absent. An unreadable or empty regular file counts as foreign. I check before writing and again just before the rename, since another run or a user may have put something there meanwhile. There is still a small gap between that second check and the rename, and I accept it. On any failure I unlink the temporary file and record a message. A foreign target gets its own message saying it was left as it is.

For failing early, I'll add PrepareCsvFolder. It creates the folder, confirms it is a directory, and creates and removes a mkstemp probe in it. It returns the reason on failure. The live session can call it before opening the link and exit with a usage status, so a pass that cannot be repeated is not decoded for nothing. The live side also probably wants a fallback to a fresh temporary directory if the final write still fails. That belongs there, not here.

The header comment has to describe the new contract: unique temporary names, replacing only our own exports, and the new preparation call. The `<optional>` include is needed. `<cstdio>` goes, and `<fstream>` and the POSIX headers come in. The fs alias moves to file scope in the anonymous namespace, because the helpers use it too.

Tests should pin down several cases. A pre-existing file with foreign content under a target name survives byte for byte and produces an error naming it. A previous export of ours is replaced. After a run, success or failure, no temporary files are left in the folder. Exported files get umask-based permissions, not 0600. PrepareCsvFolder reports an error for a folder that cannot be written or created.